Exporting a large address book from the command line first loads every contact into a live address book and keeps them all in memory, even though the export reads each person only once. The export should stream persons through instead: bounded memory, every person decoded in parallel, all from one consistent state of the file. A missing store must stay missing, and a damaged record must be named.

Today a command reaches the contacts only through ABAddressBook::open, which probably builds every ABPerson and keeps it for the life of the book. An export never edits or searches, so that is wasted memory and time. It also creates a store where none exists. I'm adding a static reader on ABAddressBook beside open. It takes a path and a visitor, and hands the visitor vectors of at most kPersonsPerBatch ABPersonData, which the visitor may move from. Each batch is decoded across cores with decodeRows, and all batches come from one SQLite statement so they reflect one state of the file. Reusing open and iterating would still keep everything, so I'm not doing that. A missing file fails without creating anything. A damaged row stops the read and names its uid, and the visitor may already have seen the earlier batches.

CommandContext needs a readStore wrapper that writes one error line the way openStore does. The vCard export needs a source built from person batches. For tests: a large store must read back in order, equal to what was written, in more than one batch. A damaged record's uid must appear in the error. An absent path must stay absent.